The data file view and its export become slow on files with many records. The time text of a relay record, shown as minutes, seconds and milliseconds, is built once per cell. Each build makes a temporary substring of the record's time code and then assembles the result one piece at a time. The work adds up across a whole file. I want the same text, unchanged in every case, produced with less allocation. Then browsing and exporting large files stays responsive.

Today timeText copies the first four characters of record.timeCode with left(4). timeTextOfRelay copies four characters from position 4·(relay−1) with mid. Both hand a fresh QString to timeTextOf. That function reads the hex value, scales it by 100 into milliseconds, and builds the text by appending a minutes number, a colon, two second digits, a comma and the millisecond remainder. That means several small allocations and reallocations, and it runs for every cell.

I'll change timeTextOf to take a QStringView, so the callers can slice the time code without copying. In timeTextOfRelay I'll widen the offset arithmetic to qsizetype. Inside, I'll write the digits into a stack buffer with std::to_chars and make a single QString::fromLatin1 at the end. The characters are all ASCII, so Latin-1 is exact. The output must match the old form exactly. That means minutes unpadded, seconds always two digits, and milliseconds unpadded, so 0 ms gives ",0" and not ",000". The value comes from at most four hex digits times 100, so the minutes fit easily in the 12 bytes I give to_chars, and the 32-byte buffer has plenty of room. Short or out-of-range views must behave as before. left and mid on a view of a short code should give a short view, and hexValue decides what that means, as it does now.

The declaration in the header has to change too, and any other callers of timeTextOf need checking, since a QString still converts to a view implicitly. A test should pin down the exact text for zero, a value under one minute, a multi-minute value, values whose milliseconds are 0 and nonzero, the largest four-digit code, and relay slices past the end of the code.